A WAV file can contain more than one format chunk. When a float format chunk comes before an 8-bit PCM one, the decoder still reads the data as 32-bit floats and takes four bytes for each one-byte sample. The result is garbage audio. The last format chunk before the data should decide everything about how samples are read, including their encoding.

In decodeWave, each format chunk already overwrites rate, blockAlign and bits. The encoding is handled differently. It is set to WaveEncoding::Float only when tag is 3 and bits is 32, and nothing resets it before that check. So an earlier float chunk leaves Float in place, and a later plain 8-bit chunk never clears it. The bits say 8, but the data is still read as floats. The smallest fix is to reset encoding to WaveEncoding::Integer at the start of each format chunk, before the tag check. Then every chunk fully describes the format on its own. The existing check for unsupported tags and bit depths stays as it is.

The test builds a file with a RIFF header, then the float file's format chunk, then the full 8-bit file from its format chunk onward, so there are two format chunks before the data. Decoding this file should give exactly the same samples as decoding the 8-bit file alone. Both decodes must succeed, and the sample vectors must be equal.